When a long flash job runs (erasing sectors, writing firmware or logo blocks, setting valid marks), its status line is built once, in whatever language is active when the job starts. If the user switches language partway through, the progress messages keep the old wording until the job ends, while the rest of the interface has already changed. The messages these flash routines send, including the "please wait" and "failed" forms, should follow the language in effect when each message appears. A switch during a long erase or write should show by the next progress update.

Today every flash routine in this header takes its wording as a `const QString &`: `EraseFlashRegion`, `WriteFlashRegion`, `WriteFlashBuffer`, `WriteFlashMark`, `WriteFlashMarkValue` and `WriteLogo`. The implementation turns that string into `PleaseWaitText(text)` once and stores it in `status.szMessagestr`. Inside the erase and write loops, only `szPercentstr` is refreshed before each `ReportProgress` call. The caller translates the text before the call, so the language is fixed for the whole job. On a slow link a write can run long enough that a language switch inside it is plausible.

The cause is that a finished string crosses the function boundary. The translation has already happened by the time the routine sees it. One option is to pass a translation key and have each routine translate it, but then every routine needs to know the translation context and any arguments. Another is to re-translate at the status sink, but by then the text is just a `QString` and the source is gone. I'd rather pass a deferred text, a `TJobText` from `model/job_text.h`, that produces the current wording each time it is called.

`PleaseWaitText` and its siblings then need to compose deferred text as well. That way ", please wait ..." and " failed!" are re-made too, not frozen around an up-to-date core. In `EraseFlashRegion` and `WriteFlashRegion` I keep the composed `shown` text and evaluate it into `szMessagestr` at the start and again before each progress report.

A few cases need care. With `bShowProgress` false, the message is set once and a mid-job switch won't appear until the next message; that is acceptable. A failure message is produced once at the point of failure, so it naturally picks up the current language. Texts that embed numbers or names have to capture those values when built, so re-evaluation changes only the wording. I also need to check whether a plain `QString` still converts to this type. If it does, existing callers with fixed strings keep compiling; otherwise each caller has to wrap its text.

The same parameter change goes through the matching implementation file, including the private helper `writeMarkBytes`. It also goes through the sibling headers for device queries (`ReadDeviceVersion`, `ReadChipVersion`, `ReadBarCode`, `QueryRecord`, `WaitDeviceReady`) and for custom names and USB lists, so text can pass between them without being flattened early. Every caller has to hand over deferred text rather than an already translated string.

A test should switch language between two progress reports of an erase or write. It should then check that the later `szMessagestr` carries the new wording, suffix included. It should also check that the composed "please wait" and "failed" forms re-evaluate, and that the percent strings and progress counts come out unchanged.